The update server speaks only plain HTTP. Clients that name their update server with an https:// address, and check its certificate against trusted certificates, cannot be tested against the reference server, and a deployment has no way to serve updates encrypted. I want the server to optionally serve the update service over TLS. The operator gives it a PEM certificate (chain) and the matching private key. If either file cannot be used, the server should refuse to start with a clear reason. The usage text should document the new options.

Today main parses --root, --bind, --port, the site and cache options into locals and CQelServerOptions. It then builds a CQelServer, registers the service, binds and runs. There is no way to ask for TLS. The server class now has EnableTls(cert_file, key_file, error), which must be called before Run. So the job here is only the command line and the wiring. I add two options, --tls-cert and --tls-key, each taking a file. Both share one parse branch, which stores the value into the matching string and reports "needs a PEM file" when the value is missing.

Giving only one of the two makes no sense, so after parsing I reject the mismatch as a usage error, exit status 2: "--tls-cert and --tls-key go together". I call EnableTls right after Register and before Bind. That way a bad certificate or key fails fast with status 1 and the server's own reason, before any "listening on" line is printed. A test harness waiting for that line therefore sees a failure rather than a half-started server. I keep the paths as plain strings rather than folding them into CQelServerOptions, since the server exposes TLS through its own call and the error needs reporting. The usage text gains the two options. The site stays as it is; the help describes TLS only for the update service.

The test should generate a self-signed certificate for 127.0.0.1 and start the server with it. It should then check three cases. An https:// client without the certificate trusted fails to log in. Plain HTTP to the TLS port also fails. With the certificate as the CA file, the whole upgrade and zel-upgrade --check succeed.